Tests and support tools have no way to ask the running main dialog how many diagnostic failures it has recorded. They need that count on request. Separately, the dialog's constructor sets the thread's COM apartment as a side effect and ignores whether that works. Constructing the dialog should not decide how COM is set up.

Right now the `CCKorZereDlg` constructor calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, justified by the endpoint listeners, and discards the HRESULT. Whatever thread builds the dialog gets forced into the multithreaded apartment. If COM was already initialized differently, the call fails silently. I'm taking it out of the dialog. COM setup then has to happen once at application or thread startup, where failure can be checked. That site probably exists or needs adding, and I still have to check that the endpoint listeners get an initialized apartment before they start.

For the diagnostics, `OnMessage` already maps private window messages to handlers, as with `WM_DEFAULT_OUTPUT_CHANGED`. So I'll add a case that returns `DiagnosticFailureCount()` cast to `LRESULT`. Any caller holding the window handle can read it with a plain SendMessage, which needs no new exported interface. A test should check that the message returns zero on a clean start and a nonzero count after a deliberately failing operation. It should also check that the dialog still constructs and runs when COM is set up outside it.